Today a termination request (Ctrl+C, a console close, log-off or shut-down on Windows, or SIGTERM/SIGINT/SIGHUP on POSIX) either quits the tool or is not caught at all. For a send run, stopping halfway can lose track of which messages actually went out. A send command needs a mode where the first request only asks to stop, the command can finish the message it is on and record it, and then it exits with a conventional status. A second request should still end the process at once. The send journal also has to tell whether the process that owns an earlier run is still alive, so it needs this process's id and a way to check whether another id is running.

On Windows, quitOnTerminationRequests installs OnControl, and a close, log-off or shut-down waits on g_finished until ~WinProcess sets it. I am adding deferTerminationRequests with its own handler, OnDeferredControl. It ignores event types it does not know and returns FALSE for them. Ctrl+C and Ctrl+Break ask for exit status 130. Close, log-off and shut-down ask for 143, matching POSIX 128 + signal. The first request is stored in an atomic g_deferred through compare_exchange_strong, so a race between two handler threads records only one status. Any later request calls ExitProcess with the stored status. A close event has to keep the console alive, so I wait on g_finished for up to kCloseWaitMs, the same as the quitting path. deferTerminationRequests creates g_finished if it does not exist yet. terminationRequested reads the atomic value.

For liveness, id() returns GetCurrentProcessId. isRunning rejects ids outside the DWORD range and opens the process with PROCESS_QUERY_LIMITED_INFORMATION. Access denied means the process exists. Otherwise the process counts as running when its exit code is STILL_ACTIVE. This mirrors what the POSIX side does with kill(pid, 0) and EPERM. A reused id reads as running, which the interface documents as the safe side. The Process interface, PosixProcess and FakeProcess all need the same four members. Tests should check that isRunning is true for our own id and false for 0 and out-of-range ids, and that terminationRequested is 0 before any request arrives.